The PNG decoder's inflater is only tested on streams of a single block. Streams that mix stored, fixed-code and dynamic-code blocks are not covered, and the window check has only been exercised within one fixed block. A short stored block followed by another block, which is common in zlib's own output, may be read from the wrong bits. I want the decoder to accept exactly the streams that zlib accepts when it measures every copy against the window the header declares, and to produce the right bytes for them. It should agree with libpng in every case, and refuse the rest with the "invalid distance too far back" message.

The inflater reads a stored block by draining whole bytes from its bit buffer, checking that enough input remains with `end_ - at_` against `left`, and then advancing `at_` past the bytes it skips. `refillAvailable()` may already have loaded some of those bytes into `bits_` above `count_`. The buffer then holds no real stream bits, but stale bytes stay in its upper part. The next block's header and codes would be ORed onto them and decode as garbage. When bytes are left to skip, I clear `bits_` before moving `at_`. Short stored blocks (zero to four bytes) followed by a coded block are the shape that exposes this, because those bytes are the ones most likely to already sit in the buffer.

Fixed-code blocks currently rebuild both tables from a lengths array each time and report failure through `build`. The fixed codes never change, so I build them once in a function-local static and point `literals_` and `distances_` at them. To allow that, `build` becomes static and writes to a `complete` flag it is handed instead of to `complete_`. `dynamicCodes` passes `complete_` explicitly. `fixedCodes` can no longer fail, so the walk's type-1 branch just calls it and then `codedBlock`. I still need to check that the dynamic path points `literals_` and `distances_` at its own tables after a fixed block has redirected them.

On the test side, `FixedBlockWriter` can only write one last fixed block. I am generalising it into a writer that opens fixed blocks, blocks with their own codes, and stored blocks, last or not. Stored blocks need an `align()` on the bit writer. For the own-codes block I send a code-length code giving 8 bits to literals 0..225 and 9 bits to 226..285, and 4 bits to distances 0 and 1 and 5 bits to the rest. That makes it a complete, legal dynamic block whose codes differ from the fixed ones. `copyThreeFrom` becomes `copyFrom(length, distance)`, which needs the length base table and its extra-bit counts. `declaringWindow` moves up so `greyRowPng` can take a window, and `greyRowCopyingFrom` can then reuse `greyRowPng`.

For the oracle I am not inventing my own rules. zlib, inflating with one output byte per call, keeps only the declared window, so its verdict is exactly "every copy within the window". Each generated case asserts that zlib's verdict matches how the case was built, which guards the generator itself. The decoder must then say "decoded" or the exact too-far message, must match libpng, and must give the unfiltered rows as pixels.

The generated cases cover all 27 orders of three blocks, windows 2^8 to 2^15, and a final copy from within the window, from exactly the window's size back, or from one byte further. Two combinations are skipped. The one-further case is skipped for 2^15, since a copy that far cannot be coded. Orders made only of stored blocks are skipped for the far reaches, since they have no copy. The first output byte must be 0 so the rows stay unfiltered. When a far copy is wanted, the data must first grow long enough for the copy to reach that far. Copies inside the block take a random distance no larger than the data so far or the window, so only the last one decides the verdict.

Real encoder output matters too. For windows 2^9 to 2^15 I compress 64×64 RGBA pictures, half noise rows and half solid rows, using zlib level 9 with memLevel 1 and `Z_FILTERED`. This probably yields many small blocks with stored ones among them, which again puts short stored blocks in front of coded ones.